The call-recording code uses braceless single-statement if and for bodies, for example in the CallRecord constructor and CallRecord::run. Every such body should be wrapped in braces, matching the project's style and guarding against statements later being added outside a body by accident.

In the CallRecord header, two places use braceless single-statement bodies. The constructor does `call_.emplace()` only when `journalled_` is set. `run` returns `runRecorded` when the call is journalled, or when `pendingInjections` or `queuedMessageLists` is non-zero, and otherwise falls through to `runBody`. Both work, but a line added later under either `if` could easily end up outside the condition. The companion source file has the same pattern in `copyArray`, `widenedCopy`, `callMessagesOf`, `takeCallMessages`, the `record*` helpers and `takeInjection`, so I am applying braces there in the same pass to keep the style consistent.

This is purely mechanical. Every condition, return value and fall-through path stays exactly as it is, and nothing is reordered or simplified. Because behaviour does not change, no new test is needed. The existing journal and injection tests should still pass, and the build should compile cleanly.